When a cashier cancels a SEP payment and the connection drops right at the commit, so the server cannot be reached to learn the outcome, the window says the doubt once. It then tries to refresh the list through the dead link. That refresh fails again and puts up a second error box for the same event. The cancellation window should say the doubt once and leave the list exactly as it was. It should reread the list only when the result is actually known.

Right now VentanaCancelacionArancel::Cancelar calls CancelarArancel and shows the outcome with MostrarDesenlace. It uses the exclamation icon and the cancellation notice when the refusal is CancelacionRechazada, and the default display otherwise. Then it always calls busca(). That reread is correct when the cancellation was recorded, when it was already recorded, or when it was refused because the row moved, since the list should then show the row as it stands. For any other failure, such as a cut link whose result is in doubt, busca() only runs another query through the same broken connection. Its error becomes a second box for one event.

I'll keep the negativa check in a named bool and use it both for the icon choice and for the refresh condition. busca() will then run only when the desenlace reports grabada() or yaGrabada(), or was refused. I'm not adding a suppression flag inside busca() or reworking MostrarDesenlace. The decision belongs to the caller, which knows whether a reread can succeed. Leaving the list alone in the doubtful case is also the honest display: we don't know the new state.

The test uses CorteAlGrabar to cut after the commit with no return, on "UPDATE sep SET bdcanc", as an administrator with one payment, folio 12. It then checks that the link was cut, and three things more. The script holds exactly two texts, the confirmation question and the TextoEnDuda for that cancellation. The list still has one row. Column 6 of that row is still empty.